When the mouse moves over a selectable row in the dropdown menu, the pointer stays an ordinary arrow. It gives no hint that the row can be clicked. Hovering a row should show a pointing-hand cursor, and leaving the rows should bring back the normal cursor.

Today mouseMove on the dropdown menu works out which row is under the pointer and sets the hover index. A position between rows sets it to -1. The existing test HoverFollowsTheRowUnderTheMouseAndClearsOnExit already checks that index. The cursor is probably never touched, so it keeps whatever the component had. The simplest fix is to set the cursor where the hover index is updated: a pointing hand when a row is hit and the normal cursor when the index goes back to -1. That keeps the cursor in step with the hover state, so they cannot drift apart. The other choice, setting the cursor once for the whole component, would also show a hand over the gaps, and I don't want that.

The mouse-exit path probably needs a look as well, so the cursor resets whenever hover clears. In the test, I'll extend the existing hover test. I'll check getMouseCursor for PointingHandCursor over row 2 and NormalCursor at the gap that yields -1.